Job states are passed around the GUI and the queue as bare ints. Delegate painting, tooltips, row buttons, progress bar colour, saved jobs, status lines and the queue count all take an int "state", and a sentinel of -1 stands for "no state". Nothing stops a caller from passing any number, and test failures print raw integers. The state should be a proper typed value everywhere it travels. "No job" or "not finished yet" should be expressed as the absence of a state, not a magic number. Test output should name states readably.

Right now JobItemDelegate reads StateRole out of the model with toInt() and hands that int to progressBarColor, rowButtonAt and rowButtonToolTip. It does this in paint, toolTipAt and editorEvent, and JobListView's double-click check does the same. Comparisons like state == JobFailed work only because the enumerators convert to int, so a wrong number passes silently. Elsewhere -1 doubles as "no current job" in JobActions::refresh and as "still running" in the end-to-end test bookkeeping.

The model role has to stay a QVariant carrying an int, probably because other consumers and the value transformers expect one. So I convert at the boundary: I wrap index.data(StateRole).toInt() in JobState(...) where it is read, and from there on every signature takes JobState. That covers the delegate, the row-button helpers, canStart, jobCountWithState on the delegate and the queue, SavedJob, StatusLineInputs and JobProgressSample, whose defaults become JobState::Queued. The one place that truly needs an int is the NumberValueTransformer call, which gets an explicit int(state). Where -1 meant "none" I use std::optional<JobState> instead of inventing a sentinel enumerator. JobActions must then still compare the optional against JobFailed and JobConverting, so those comparisons need checking. Headers that now name JobState must include engine/JobState.h, and the test base only forward-declares it.

For tests, convertToEnd returns an optional. A PrintTo overload lets assertion failures print the state's name rather than a number. The stateChanged lambda in the end-to-end test takes JobState, which assumes the signal is retyped too. buttonsFor should keep pinning down which buttons each state gets.